The shader test for missing files does not check what it claims. It is meant to show that a missing vertex or fragment file goes to the driver as an empty source. Today it only checks that the words "Vertex-shader", "Fragment-shader" and "Shader-program" appear somewhere in the output, that each file is named as missing, and that the shader is unusable. A loader that handled a missing file in its own way would still pass. The test should show that a missing file gets exactly the verdicts a real empty file gets, whatever the driver says about empty sources. The separate clip-plane test should go from this file.

The current test builds a Shader, captures stdout and loads "/nonexistent/a.vert" and "/nonexistent/b.frag". It then checks for the two "Data file ... missing" lines, for the three stage and program words, and that isUsable() is false. That is a weak check. Any output that mentions each stage passes, even if the driver was given something other than an empty string, or if the missing path is reported and compiled in its own way. The test's comment says "whatever the driver says of an empty source", but the test never looks at what the driver says of an empty source.

So I want a baseline. I'll write two real empty files with the fixture's file() helper and load them with one Shader. Then I'll load the two nonexistent paths with a fresh Shader. Both runs capture their output and isUsable(). Before the loop I call forgetReportedDataFiles(). The data-file reporting probably remembers which paths it has already reported, and I want each run to report as if from a clean start. After that I assert on the missing run only: each nonexistent path is named with the "Data file \"…\": missing\n" line. Then I remove every "Data file …" line from both outputs with std::regex_replace, which needs the regex header, and require the two outputs to be equal.

Comparing against a live baseline is better than pinning fixed driver text. Drivers phrase empty-source errors differently, and some may even accept an empty stage, so only the equality is portable. For the same reason, usability is checked as equal across both runs rather than as a fixed value, plus one firm rule: the missing-file shader must not be usable. There is also an edge case. Two empty outputs would compare equal trivially. To avoid that, I also require that the baseline output still contains "Vertex-shader", so the verdicts are really being printed.

The clip-plane test, which checks that the plane starts at zero and keeps the value it was given, comes out of this file. Clipping is now covered by rendering, for example whether the animated model lands on the correct side in the water's reflection and refraction. Whether that fully replaces the getter check still needs a look elsewhere.